Listing files by age into a sorted string list gets slow on big folders. Every matching path goes into the list with its own sorted insertion, which means a binary search of collating, case-folding comparisons and a shift of the items behind it. Listing should be much cheaper when no file limit is set. The resulting list must stay exactly as it is today: the same order, the same duplicate handling for case-insensitive and case-sensitive lists, existing entries kept, the same returned count, and the list left sorted.

Today `ListByAge` makes a `TStringList` sorted with `dupIgnore` and calls `fileList.Add` for every accepted entry. Each of those is a sorted insertion. On a case-insensitive list every comparison goes through `CompareTextW`, which builds two upper-cased copies per call. That makes the cost grow quickly with the folder size. When `maxFiles` is below 1 there is no early stop to honour, so I can gather the paths first. Then I drop the ones the list would ignore, append the rest unsorted and sort once. `CompareTextW` can also reuse thread-local buffers instead of allocating.

The tricky part is matching what repeated `Add` calls would have produced. With `dupIgnore` on a list that ignores case, of two names that differ only in case, the first one added is kept. So I key each path by its upper-cased text, or by the raw text if the list is case-sensitive. A stable sort keeps the listing order among equal keys, and I keep the first of each run. I also skip any key the list already holds, because it may be prefilled. This only matches if key equality is the same as the list's notion of equality. For ignoring case, `CompareTextW` returns 0 exactly when the upper-cased texts match. For case-sensitive lists that probably holds too, but it needs a look. The returned count still includes the dropped duplicates, as before. If anything throws, the list must be restored to sorted.

The test should compare a list filled by the listing with a list of the same kind filled one `Add` at a time, in the folder's listing order, which is byte order of the names. It should cover both case modes, an empty list and a prefilled one, and names that collide under case folding, including non-ASCII ones. It should also check that the count equals the number of files and that the list ends up sorted.